The tray panel misbehaves on X. It can momentarily shrink to nothing while shown, which unmaps it, drops its grab and closes it. It can also land partly off screen, either when it is opened at a screen edge or when its content grows after placement. Coordinates sent by other programs can also be extreme. The panel should always stay open, fully inside the screen holding the click, whatever size it takes.

Today `placePanel` places the panel once, using whatever size the window has when `showAt` runs. If the content is released while hidden and swapped back in while shown, the window can pass through a near-zero height. X unmaps such a window, so the grab is lost and the panel closes. After the swap the real size differs from the size used for placement, so a click at the right or bottom edge leaves the panel partly outside the area. I will override `resizeEvent` so the panel places itself again with its real size every time it grows, and `changeEvent` so it can react to state changes. I also have to keep the swap from collapsing the window while it is visible. The area comes from a new `screenForClick`, which picks the screen containing the click or else the nearest one, rather than always the primary screen.

`placePanel` must not overflow on `INT_MIN` or `INT_MAX` clicks, since activation points come from other processes. Its comment should promise containment for any coordinates. Tests should pin down several things. The panel's smallest visible height stays above a threshold, both on first show and on reopening after release. The geometry stays within the available area after content growth and `adjustSize`. Placement is exact under a top panel and over a bottom panel. Extreme values still produce a rectangle inside the area.